The simulated radio always starts out of configuration mode, so any test of a text-family radio that needs it already configuring must first drive it into that mode over the wire. That makes such tests longer and mixes the setup with the behaviour under test. I want a command-line option, `--configured`, that starts a text-family radio directly in configuration mode. It should be listed in the usage text.

Today main parses options into locals such as lfAlone and chatterMs. After the family object is made, it does a single dynamic_cast to TextRadioFamily, and only when lfAlone is set does it call SetLineEnd("\n"). The object then goes into SimRadio. Nothing sets the starting state, so a text radio always begins with configMode in whatever default TextRadioState carries, probably false. TextRadioFamily already has State() and SetState(), so I can read the current state, set configMode to true and write it back. That keeps any other fields as they are. I will not reach into the state some other way, and I will not add a setter just for this one field.

I will add a configured bool next to lfAlone and parse `--configured` as a flag with no value. I will restructure the cast into one block that handles both line-end and config mode, which avoids casting twice. On a non-text family the flag is quietly ignored, like `--lf`; the usage line marks both as "(text)". The state change has to happen before the family object is moved into SimRadio, which fits the existing order. A test should start a text-family sim with `--configured` and check that the first command behaves as it does in config mode. It should also check that leaving the flag off keeps today's behaviour, and that `--lf` still works alongside the new flag.